A few source files don't match the project's formatting style. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and some initializer lists and call arguments are packed in ways the formatter would lay out differently. This affects the super I/O slot-programming and reporting code and the DXE protocol services. Running the formatter on these files produces noise that has nothing to do with any real edit. I'd like these files brought in line with the configured style, with no change in behaviour or output text.

In its current state the reporting code has several overlong lines. The `hex` helper has its whole body on the signature line. The JSON object built in `chipRegisters` packs three keys onto its first line and puts the `in_config_mode` entry on a second line. The `ProgramError` throws in `programSlot` each put the message and the `throw` on one line that runs too long. The `report.variables.find` call wraps at the opening parenthesis rather than after the assignment. In `printProgram`, the conditional argument that picks between the "TRUE (chip programmed)" and "FALSE (no chip answered)" strings runs past the limit. All of this probably comes from editing by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and keep its output. Hand-wrapping each line to some width of my own choosing would only drift again. The DXE services file has the same issue: the `find_if` lambda in `uninstallProtocol` and the `make_unique<Registration>` push in `registerProtocolNotify`. So I'll format it in the same pass rather than leave it for the next person who touches it. The result should be one short function body per line, one JSON key-value pair per line once the list no longer fits, and long expressions broken after `=` or before `:` where the formatter chooses.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The error strings, including the escaped quotes around TolmSioConfig and the "(0 to 8)" range text, must come out byte-for-byte identical. The formatter shouldn't split or join string literals. Still, I'll confirm that every literal keeps its exact content. The same goes for the output message in `printProgram`, because the wording is user-visible. The order of the JSON keys must also stay the same, even though the default `json` type sorts keys on output rather than following the order of insertion.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A second formatter run in check mode should report these files as clean. If the project has tests that compare `--program` output or error text against fixed strings, those are the ones that would catch an accidental literal change. They should pass without any edits.